The sources don't follow one consistent layout. Some long declarations wrap at a narrower width than the rest of the project, and short switch cases are packed onto single lines. I want the affected files reflowed to one wider line limit and one consistent style. Only layout changes, not behaviour, so the code is easier to read and future reformatting produces smaller, cleaner changes.

In this header, the declaration of BuildAnswer still splits its parameter list across two lines. Its siblings, BuildRequest, WireStatus and UnescapeData, each fit on one line. The same thing shows up elsewhere. The BuildAnswer definition wraps the same way. The RequestParser and AnswerParser switches put assignment, stage change and break on one line per case. The GUID helpers and IDispatch declarations, and functions like SetLastErrorFrom, wrap at a shorter width. The cause is inconsistent manual formatting against a narrower limit, not any defect.

I'll apply one formatter setting across the project instead of hand-editing each spot. That way the header's declaration and the definition in the other file stay in step. Nothing semantic should change. Signatures, default-free parameters and the wireStatus comment stay exactly as they are. The check is that everything still builds and the existing framing and parser tests pass unchanged. Diffing the compiled output would probably also confirm that only whitespace moved.